Opening a report recordset catches every exception from building it and calls them all "Invalid Criteria". A programming error therefore hides behind a misleading message. Only real criteria errors and database run-time errors should get that reply. Every other exception should pass on so it surfaces as a bug.

At present OpenReportRecordset wraps build() in a catch of std::exception. On any failure it logs the skipped step, closes the recordset inside ui::step if it is open, and shows "Invalid Criteria. Please re-enter criteria." That treats a std::logic_error or std::out_of_range from a coding mistake the same as criteria the user mistyped. The same narrowing from std::exception to db::DbError (and files::FileError where it fits) is under way elsewhere, in writeSecurityFlag, the report formats and the import code. So I want only InvalidCriteria and db::DbError handled here. I'd rather not route this through ui::onRunTimeError, because that helper takes FileError, not InvalidCriteria, and its FileError branch doesn't belong here.

I pull the refusal into a local lambda that takes a const std::exception&, and call it from two catch clauses, one for InvalidCriteria and one for db::DbError. The close-and-message behaviour stays the same for both. This probably relies on InvalidCriteria deriving from std::exception, which needs a check. A test should show that both kinds still produce the message and leave the recordset closed, and that an unrelated exception such as std::logic_error now propagates out of OpenReportRecordset.